When the Bloco M is generated per establishment and the EFD option is on, the apurated credits (and likewise the retained credits) must come only from the establishment's own EFD balances, for the establishment being generated. Amounts from the company-wide EFD table or from other establishments must not leak in. Whole-company generation must keep reading the company-level EFD table with no establishment filter. Without this, establishment reports can show wrong credit figures. Both paths need test coverage.

The credit loaders pick their source table from the generation mode in the Bloco M config. The existing tests check how EFD dates are grouped and how lucro-real totals are filtered by establishment. They do not check which EFD table is read under `TModoGeracao::mgFilial`, or which retained-credit table is read under `mgEmpresa`. I want the rule made explicit. In per-establishment mode the loader reads the ESTAB twin of the EFD table (`EFDSALDOCOMPCREDESTAB` rather than `EFDSALDOCOMPCRED`) and filters it to the requested establishment. In whole-company mode it reads the plain company table. The fix probably goes in the table and filter choice inside the loaders. I still need to confirm how each loader builds its query now.

The cleanest way to pin this down is a fixture with traps. For the apurated test I seed three rows on the same date: 40 for establishment 2 in the ESTAB table, 9 for establishment 1 in that same table, and 500 in the company table. I then load for establishment "2" with the EFD flag on (`Carregar(tiPIS, true)`). Exactly one entry with `VLCREDAPU` 40 proves both that the right table was read and that the establishment filter was applied. Reading the company table would surface 500. Skipping the filter would pull in 9 or a second row.

For the retained credits I extend `RetidosPorRegime`. I add an `EFDSALDORETIDO` row and build a fresh `TnFisEFDCreditosApuradosRet` configured with `mgEmpresa` and an empty establishment. It must return a single row with `VLRETAPU` 5. This guards the other side: company mode must not look for an establishment or use the ESTAB table. The existing checks for the previous-period control form stay below it and should be unaffected.